The computer opponent has a big gap between the one-move levels 1 to 3 and the full search engine at level 4. The engine also plays the same way every game. Add a ladder of engine strengths up to level 9, the full engine. The lower rungs should search less and make human-like mistakes, and games should vary from one to the next, so players of all strengths get a fair and fresh opponent.

Today ComState carries one engine budget, engineTimeMs, which defaults to LEVEL4_TIME_MS (950 ms), and the search always runs with that time. A single level can't give weaker play. Each engine rung needs its own depth, node cap and root spread. Varied play also needs a random source, and ComState has none. I'll rename the constant to LEVEL9_TIME_MS, because the full engine moves to level 9. The default engineTimeMs becomes 0, meaning "use the level's own budget", so tests and the match tool can still force a budget.

For randomness I'm putting a seed and a search counter on ComState, and each search draws its next seed through splitmix64. I'm not storing a std::mt19937. A seed plus a counter stays a plain value that can be copied and set, and it is reproducible: with the seed fixed, the games repeat. Game seeds it from random_device, so ordinary play varies. The counter is incremented before mixing, so the first draw never uses count zero. Tests should pin down that level 9 asks for LEVEL9_TIME_MS with no node cap or spread, that levels up to 9 are accepted, and that 10 is rejected.